When time settings (T10 … T35) are edited through the field interface, a value is meant to be accepted whenever it equals the value the exchange already holds, even if it lies outside the usual bounds. Today that rule is judged against the values being staged in the same edit, not against what the model holds. Once an earlier assignment has changed a time, putting back the held value can be refused. Setting a time to the value it already has should always succeed, whatever else the same edit does, so that existing data can be written back unchanged.

Right now the time-settings fields work on a plain TTimeSettings record. Load returns d.TimeSettings as the staged record. Each "T…" setter calls CheckTimeValue(c, t, k, seconds) with that same staged record and then writes the new value into t.Value[i]. So whatever CheckTimeValue looks up in its settings argument, including the "already held" value that it probably lets through unchecked, it reads from the record that earlier assignments in this edit may already have changed. The read-only "Step.…" and "DefaultSteps.…" rows only read from the record.

That is the cause. The reference for "equal to the held value" moves as the edit goes on. If a time is held outside its range, and an assignment changes it and a later one sets it back, the second check compares against the staged value, not the held one, and refuses. The staged record needs to carry an unchanging copy of what the model holds. I'll add a small record type that derives from TTimeSettings and adds a Held member. Load fills both the base and Held from d.TimeSettings, and the value setter passes t.Held to CheckTimeValue. I could instead re-read d.TimeSettings inside the setter, but the setter only receives the edit context, the staged record and the new value. The data stream is available in Load, so capturing it there is the natural fit. Deriving from TTimeSettings keeps t.Value, t.Step and t.DefaultSteps readable as before. It also lets Store hand edited straight to StoreTimeSettings through the base reference, so the store path itself doesn't change.

Everything typed on the record has to move to the new type: the TOneRecordFields base, Load, Store, and every TFieldRow lambda in Rows(). Held is never written by a setter, so it only ever equals what Load read. I still need to check whether the generic one-record machinery compares whole staged records, for example to detect an unchanged record. Because Held never changes after Load, any such comparison should behave as before, but it's worth confirming. CheckTimeValue itself stays as it is. It simply receives the held settings now, and it would probably be worth confirming that it uses its settings argument only for the held-value comparison.

A test should take a time held outside its allowed range and, in one edit, first change it to a valid value and then set it back to the held value. Both should be accepted. A new out-of-range value that differs from the held one must still be refused. An edit that touches only one time should leave the others stored exactly as held.